The UTF-8 helpers don't follow the layout the rest of the code uses. The continuation-byte loop in `next_code_point` is one overlong line, and `is_space` packs several case labels per line. This makes them hard to read and to diff. They should be brought in line with the project's formatting conventions without changing what they do.

`next_code_point` builds the code point from the lead byte masked by `0x7F >> n`, then folds in each continuation byte's low six bits. That loop body sits on the same line as its `for`, which runs past the width the surrounding code keeps to. `is_space` lists its whitespace code points (tab, line feed, 0x0B, 0x0C, carriage return, space, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF) several to a line. Anything else falls to the default, which accepts 0x2000 through 0x200A. I want the loop body wrapped onto its own line and every case label on a line by itself. That is the layout the formatting pass gives, and it matches how the same kind of switch, such as `forbidden_in_file_name`, gets laid out elsewhere in this pass.

This is layout only. The set of code points, the range check in the default, and the decoding arithmetic must stay exactly as they are. I won't reorder or regroup the labels into ranges, even where they are adjacent, because that risks a behaviour change in a pure style edit. Existing tests for decoding and whitespace classification should pass untouched. If none pin `is_space` down, a test covering each listed code point and both ends of the 0x2000 to 0x200A range, plus 0x200B as a negative, would be worth adding.